When an input method's commit replaces characters just before the cursor, a text field with a maximum character limit should treat those replaced characters as free room. In a full nine-character field, a commit of "01" that replaces the last "9" should leave "123456780". The "0" takes the freed place and the "1" is dropped. This should match how typing and pasting respect the limit.

In AnInputMethodsTextEntersAsFarAsTheLimitLeavesRoom, the commit helper only sets a plain commit string with no replacement range. Every case it covers is therefore an insertion, or a replacement of a selection. The limit logic probably works out room as the limit minus the current length, plus any selected text. A commit that also carries a replacement range, which QInputMethodEvent::setCommitString allows through its replaceFrom and replaceLength arguments, would then be judged against a full field and lose characters it ought to keep. The conversion window test's ReplacingTheLastCharacter case covered this for its r field, but I am retiring that whole parametrized commit suite, so the behaviour needs a home in the generic editor test.

I give the lambda two defaulted parameters, so the existing calls stay as they are. The new case sets "123456789", presses End, and commits "01" with replaceFrom -1 and replaceLength 1. I expect "123456780": exactly one character fits, so the test also pins that the overflow is cut rather than rejected outright. I run it only when the parameter is TextField::dunder_Lookup and return early for other editors. The field is the control this requirement is about, and how the other editor handles replacement ranges still needs a look before I add an expectation for it.